The IT charter page prints counted texts with a single fixed wording, whatever the number. A charter card says "1 acceptances". The note under the table and the truncation warning never change form either. In English that reads badly, and in languages with several plural forms, such as Polish, it is wrong for most counts. "1 akceptacja", "3 akceptacje" and "5 akceptacji" all need different words.

Each of these labels should take the plural form that matches its own number in the user's language. That covers a card's acceptance count, the total acceptances line and the "only the N most recent" warning.

Today BuildITCharter keeps only formatted strings. The card's Sessions and the view model's Total and Shown come from ctx.F.Int. The renderer then calls ctx.T.T("itc.acceptances") for the card label, and Tf for "itc.count" and "itc.truncated". Nothing in those calls knows the number, so the translator cannot choose a form. The formatted string is no help either, because "1,234" cannot be parsed back reliably across locales.

The translation tables can now resolve a plural text. They look up a variant key such as "n.item.one" or "n.item.few" for the count in that language. If a variant is missing they use the bare key, and if the language lacks the key they fall back to English text under English rules. The translator probably exposes this as Tn, taking a key, the count and the usual placeholder pairs. I will switch the three call sites to Tn.

Tn needs the raw count, so the view model must carry it beside the formatted text. ITCharterCardVM gets an int64_t SessionCount, and ITCharterVM gets TotalCount and ShownCount. Total and Shown are kept as formatted strings, now derived from those counts. I considered passing counts straight from the snapshot at render time, but the renderer works only from the VM, so the numbers belong there.

Some keys pick their form from one number while naming another. The truncation text uses ShownCount, since "the 2 most recent acceptances" agrees with the shown number, not the total. The table footer uses TotalCount.

The existing BuildITCharter test compares whole card structs, so its expected cards need the new count field. A rendering test should pin English singular and plural for one charter with one acceptance. It should also check Polish one, few and many forms with charters at 1, 3 and 5 acceptances, and a truncation case with 2 shown of 22 total, which lands in the Polish "few" form.

The Polish locale file presumably needs the ".few" variants for these keys, and the English one needs ".one" variants. That still needs a look, together with the locale key-count check, which now skips variant keys.